When an impostor handler shows a node as a billboard, the node is pulled out of the scene graph until it is shown again. While it is out, anything that reads the node's world position sees the wrong place, because the parent's transform is gone. This is badly off when the parent stands far from the origin, as in a partition. Nodes should stay under their parent and simply not be drawn while their impostor stands in. A node registered before it has anything to draw, such as a mesh object whose entities arrive with level of detail, should become an impostor once it has something.

Today the handler keeps `mParent` and a `mDetached` flag. When the decision is to show the impostor, or to take an out-of-view node out, `detachNode` calls `removeChild` on the parent. `showRealNode` calls `attachNode` to put the node back. So while a billboard stands in, the node is an orphan, and its derived transform no longer includes the parent's. Anything else that measures the node, such as culling, physics or the impostor's own bounds, sees it relative to the origin. Under a parent at 1270 units out, that is 1270 units wrong. Putting the node back also depends on the parent still existing and on nothing having rearranged the graph in the meantime.

I want the node to stay exactly where it is and only stop being drawn. Setting it invisible is the obvious alternative, but visibility is probably something the application also toggles, and I would then have to guess what to restore. Instead I move every movable object under the node, recursively, into a dedicated hidden render queue that nothing renders. I remember each object's previous queue under a key, `kHiddenFromQueue`, and put it back when the node is shown. `hideNode` and a recursive `setHidden` replace `detachNode` and `attachNode`, and `mHidden` replaces `mDetached`. The capture still has to borrow the impostor queue while it draws, and then leave the objects hidden afterwards. An entity that lived in `RENDER_QUEUE_6` must get `RENDER_QUEUE_6` back when the node is shown again.

Hiding by queue brings an edge case that detaching did not have. Objects attached under an already-hidden node would be drawn. So when bounds are recomputed after `invalidateBounds`, and `mHidden` is set, I reapply `setHidden` to the whole subtree. That picks up the new objects and remembers their queues too. If the node is destroyed, its objects have already been taken off before the handler is told. Those it hid stay in the hidden queue, so `_notifyNodeDestroyed` just clears `mHidden`.

The second problem is a node with no finite bounds. Today it logs once that it is always shown as itself, and it never looks again. A mesh object that gets its entities when the camera comes near therefore never becomes an impostor. I leave `mBoundsDirty` true in that case so the node is measured again next frame. I guard the log message with `mEmptyLogged` so it does not repeat every frame, and I reword it to say the node is shown as itself until it has something.

The tests now need to express "hidden" and "shown" rather than compare `getParent()` with `nullptr`. `hidden(node)` is true when the node has at least one object or child and every object in the subtree sits in the hidden queue. `shown(node)` checks that the node is still under `mParent` and that none of its own objects is hidden. All the decision, capture and management tests switch to these, including the destroy, remove-and-re-add and manager-teardown paths.

I also add two new tests. The first moves `mParent` to (1270, 0, 0) and puts the camera there. It checks that the billboard exists, that the node is still under `mParent`, and that the node's derived position after `_update` is (1270, 0, -150). It also checks that the billboard sits there within 0.5. The second registers an empty node and sees no billboard. It then moves a box under the node and sees an impostor with everything hidden. Next it attaches another entity and calls `invalidateBounds`, and the node is still fully hidden. Finally it brings the camera close and checks that both entities return to `RENDER_QUEUE_MAIN`.